The test probe's script pump runs on a detached background thread for the life of the process. It holds the UI-side application handle and a window reference there. Those keep toolkit objects alive and can end up being released off the UI thread. The pump should keep nothing of the UI alive on its own thread. It should still evaluate the script in the "main" window every 200 ms.

Today main calls halvane::test::pump_script(handle, window, g_script). It hands the helper an AppHandle and the WindowRef it already has. The helper captures both in a detached std::thread and calls eval_script with them every 200 ms. An AppHandle keeps the runtime, the windows and every toolkit object alive, and a WindowRef shares a window. So a worker thread that outlives everything holds UI objects and may drop them off the UI thread. The UI-thread-only rule is being tightened, and under it only the UI thread may hold these.

The pump helper is changing to take a worker-side handle and a window label. I'll build fw::WorkerHandle from the handle at the call site and pass "main" as the label. That means including framework/worker_handle.h. The local window is still used for navigate, so it stays. Another probe's call site changes the same way. A test should check that the script still reaches the "main" window. It should also check that the pump thread holds no AppHandle or WindowRef, so nothing of the UI is kept alive by it.